When the run-record writer can't create a new record layer, it logs only "cannot open/create layer <path>". That message doesn't say whether a layer of that path was already held in this process, whether the file already exists, or what the system refused and why. Users need that reason in the skip message so they can fix the cause.

Today `Layer::CreateNew(path)` returns nullptr in two places. One is when `find_locked` finds a layer of the absolute path already registered. The other is when `files::create_exclusive` throws a `velmor::Error`, which the catch swallows. Either way the caller gets nothing to explain the failure. The exception already carries the useful text (the file exists, or the temporary file beside it couldn't be made, with the errno reason), so I only need to keep it. I'll add an overload that takes a `std::string& why_not`. It fills in "a layer of '<key>' is open in this process" for the registry case and `e.what()` for the create failure. The old signature stays and forwards to the new one with a throwaway string. Existing callers keep working, and I avoid making a null return throw.

In `write_run_record`, I'll pass `why_not` when `fs::exists` was false. I'll preset it to "it vanished while it was opened" for the FindOrOpen branch, then append it to the skip message. I also need to update that function's doc and the header comment. Tests should pin the exact text for each of the three cases: a held layer, an existing file, and a missing directory. They should also check that the one-argument form still returns null.